The CBaseInst destructor and InitManagers still contain unresolved merge conflict markers from combining the HEAD and net-core branches, so the file does not compile. Both sides changed the same comment blocks, and net-core also added the address-cache creation call. The wanted result is one coherent version. The address cache comes from the network library's registered creator, the timeline manager comes from the movie library's registered maker, and the comments describe only what is still missing: the media pool.

Each of the two functions has a conflict region. In the destructor, both sides only edit the comment about teardown order. HEAD says the media pool and address cache are still to come. net-core says the timeline manager and media pool are still to come, and keeps a commented-out movieMng stop/delete. Below the conflict, the code already handles movieMng through g_timelineMaker, so the timeline part of net-core's comment is stale. HEAD's mention of the address cache is also stale once net-core's creator is merged. The only accurate statement left is that the media pool's deletion goes here once it exists, and I will reword the comment to say that.

In InitManagers, HEAD keeps a placeholder new CIPMng line, and net-core has the real call: load IPMngCreate(), then call it if it is non-null and inst->ipMng is unset. I take net-core's code and drop the placeholder, since the registered creator replaces direct construction. The merged comment explains both sources: the address cache from the network library's creator, with connections to host names failing if none is registered, and the timeline manager from the movie library's maker. The media pool remains deferred. I keep the creation order as address cache, then media pool, then timeline manager, so ipMng exists before maker->create runs.

Nothing else changes in behaviour. A test should build the file, check that InitManagers leaves ipMng null when no creator is registered, and check that it fills ipMng when a creator is registered. It should also check that a second call does not overwrite an existing ipMng or movieMng.